Registering a system sound always goes through the FFmpeg decoder, even for an ordinary PCM WAV. Players register their cues on the main thread, so a short beep should not pull in the decoder libraries there. Simple WAV cues should register without loading anything, and other files should still decode as they do now.

Today `SystemSound::create` checks whether the path is already registered and otherwise calls `decodeAudioFile` into a shared `PcmAudio`, returning 0 on failure. That means any first registration needs FFmpeg, and players do this on the main thread. I'm adding a small reader for plain WAV files (8/16/24/32-bit integer or 32-bit float, extensible form naming PCM, capped at 16 MB) that keeps the file's rate and channels. In `create` I try it first and fall back to `decodeAudioFile` only when it returns false. The reader does not try to cover everything: anything odd, such as another coding, a mismatched block align or an oversized file, is left to the decoder. The existing registry lookup and locking stay as they are.

Edge cases for the reader include odd-length chunks with pad bytes, a data length that was never filled in and is too large, and a missing fmt chunk. The test should compare the plain reader against the decoder row by row and assert which inputs the reader declines. I also document that a decode cut short by the length limit reports SourceTooLong.